Playing a recorded journal through the host means reading the whole journal into memory first. The current play function takes a complete journal and loops over it, and what the host records along the way is also kept in full until the end. A long journal therefore costs memory in proportion to its length. It should be possible to play a journal one record at a time as it is read, keeping nothing that has already been played. The results, errors and summary must be exactly what playing the whole journal gives today. The existing whole-journal entry point must keep working.

Right now Play takes a whole JAM::Journal. It builds a local map from the journal's tags to live tags, keeps a PlaySummary counter, and loops over the records. The loop skips any record whose depth is non-zero. For each other record it binds the member and checks the object form and values. It maps incoming tags to live ones through the map, replays the record with ReplayWith, and learns new tag mappings from the first record the call made. It then compares the closed status. The fail lambda finds the failing record through journal[index] so it can prefix "record N (class member)". Because everything runs inside one loop over an indexed container, nothing can be played before the whole journal exists.

The only state that has to outlive a single record is the tag map and the record count. PlaySummary already holds both, as records and objects. So I'll add a Player class whose only member is a PlaySummary, played_. Player::Play handles one record and its index. The loop body moves into it nearly unchanged. continue becomes return true for nested records. The map becomes a reference to played_.objects, the counter becomes played_.records, and fail takes the record that was passed in instead of indexing a journal. The index is still passed so the "record N" text stays the same. Summary() hands back played_.

The other choice the code suggests is to give Play a callback or an iterator over records. A small stateful object fits better, because the caller must do work between records. The command-line host needs to write out and clear what JAM recorded once no call is open, and then read the next record. With a callback the control flow ends up inside Play. With Player the caller owns the loop and the reader.

The old free Play becomes a thin loop over the journal. It stops at the first failure and copies player.Summary() into the summary if one was asked for. There is one behaviour difference I need to check. The old code updated *summary inside the loop after each replayed record, before the status check, and returned early on failure. So on a status failure the summary already counted that record, but on a binding or value refusal it did not. In the new code played_.records is incremented right after ReplayWith, before the status comparison, so the counts match. The loop also writes the summary once whether it succeeded or failed. Before, a refusal on the very first record left *summary untouched. Now it gets an empty summary. That seems harmless, but callers that pass a prefilled summary may deserve a look.

Outside this file, the header declares Player under the existing Play. The journal header gains a streaming JournalReader and JournalWriter. The play command reads the first record before loading the plug-in, steps through the reader and Player, and flushes Recorded() through the writer when JAM_ask_open_records() is zero. Reader exceptions partway through become a play failure with the reader's line.

Tests should check that playing a journal record by record through Player gives the same success, error text, error line, record count and object map as the free Play. That should hold for nested records too, which are still skipped and not counted. A journal that fails in the middle should report the same "record N" prefix for failures that have no line. A status mismatch should still count the failing record. On the host side, a round trip should check that a journal written out while streaming reads back the same as before.